The tool can only estimate a sample's host time on its own. It times its calls to fetch results and infers a time from the frame counter. It cannot see when each report actually came off the bus. It also misses reports that are taken in while the library waits for a command reply. The estimates are therefore coarse and can be wrong.

The library should instead give each sample the time the tracker sent it, on the host's monotonic clock. It should also expose the state of its clock model. Then any application, not just the tool, gets trustworthy times, and the tool can print them.

Right now `readReport` is a bare `hid_read`, and samples enter the queue in two places. `takeInWaitingReports` ingests full-size reads. `awaitReply` ingests any full-size report that isn't the reply it wants. A host clock model has to see every read to work: when a report arrived, and also when a read came back empty, because an empty read shows nothing was pending at that moment. With ingestion split across two callers and nothing timed, the model can't be fed.

So I'll move ingestion into `readReport` itself, and `awaitReply` drops its own `ingestReport` call so no report is counted twice. I take `hostNow()` before the read and again after it. An empty read reports the start time to `nothingWaiting`. A full-size report that yields samples reports the end time and the frame counter to `reportRead`. For that, `ingestReport` has to return how many samples it queued (0, 1 or 2 for Vista) and pass out the first one's `frameCount`.

A reply to a command is not a result message, so `ingestReport` returns 0 for it and the model never sees it. Short reads and errors are ignored as before. The queue also needs a tag per sample. I overwrite the newest samples' tags after `reportRead`, since the model may have restarted and the tag given at claim time would be stale. When `nothingWaiting` says the model's line was contradicted, I flag every sample queued since the last empty read; every empty read then resets that count. The tag writes are capped at `count_`, so a count larger than what is queued cannot touch the wrong entries.

Alongside this, the queue gains tags and a tagged `pop`, and there is a new getter for a sample with its time plus a getter for the clock state. The command-line tool drops its own model and timed-drain code. Tests should run the model over realistic bus schedules: bounded error, honest uncertainty, and recovery after pauses. They should also pin down that reports read while awaiting a reply are queued and timed exactly once.